After a dump is sent to the W2, there is no way to confirm that the unit actually holds what was sent. Users want to be able to receive back from the W2 and be told which patterns came back different or did not come back at all. Those received bytes should be kept on disk, and the pane should be left untouched. This check should be offered right after a send and also be available on its own. Its dialog should be titled so that it is not mistaken for an ordinary receive.

Right now the Qt AskToProceed in MainWindow builds a question box whose only fixed button is QMessageBox::Cancel, with the caller's proceed label added as the accept button. After a send, though, I want to ask whether to check the W2. "Cancel" is the wrong word for declining there, so the cancel button's label has to come from the caller too. I create the box with NoButton and add a RejectRole button with cancelLabel. That keeps Escape and close mapped to "don't proceed", and proceed stays the default button. The interface comment in Prompts and the header override have to change with it, and every existing caller now has to pass a cancel label. Those callers still need a look.

RunReceiveDialog currently always shows the plain receive dialog. The check reuses the same receive flow, so I pass a ReceivePurpose. For check, I retitle the dialog "Check the W2" and change nothing else, so port picking and polling behave the same. Tests should pin down that the check is offered after a send and runs the receive with the check purpose. They should report what differs or is missing, leave the pane unchanged, back up the received bytes, and say when nothing came back.